Parsing of plain digit strings is hand-rolled in several places: std::from_chars in some, strtol, isxdigit or manual loops in others. The sites differ in how they handle empty input, stray characters and overflow. Size fields in item statistics should be parsed the same way as every other number the program reads, with identical rules everywhere.

Today ParseSizeField returns false on empty text. Otherwise it calls std::from_chars into an int64_t and accepts the result only when there is no error and the whole string was consumed. SizeKbytes in the list ops does nearly the same inline but leaves out the empty check. It probably works out fine only because from_chars fails on empty input. Other files roll their own digit loops, with strtol, isxdigit or manual overflow guards. Each place has its own edge rules.

I'm moving these onto one shared ParseDigits helper that returns an optional. ParseSizeField keeps its bool-and-out-parameter interface, so callers don't change. It writes bytes only on success, whereas from_chars also wrote it when trailing characters followed the digits. Whether a leading sign is accepted now depends on ParseDigits rather than from_chars, and that still needs a look. Tests should cover empty input, trailing junk, overflow past int64, and a plain valid value.